When a typed tempo and note value give a duration quotient of 0 or of 253 to 255, the program sends a note that the board plays wrong. A quotient of 0 plays no note. Quotients of 253 to 255 play as the longer folded lengths. These cases should be refused with a clear French message, so the user can pick another tempo or note value.

durationWarning only speaks about the over-255 case, so bytes that fit in range still go to the board. The board does not read every byte as written. It reads 0 as no note, and it reads 253, 254 and 255 as 266, 300 and 400. durationUnits in the frame code has its own hard-coded switch for that mapping. I want a single table that the program folds with and the board reads back with. durationUnits will use foldedQuotient from durationtable.h. The new ReservedByte message also uses that table, so it can name the length the board would really play. I will not build that number into the message text.

ZeroLength needs no value in its message, because the value is always 0. Real folds such as 266 to 253 must still be sent. Tests should pin three cases. Tempo 2000 with a quarter of a Noire gives 0 and sends nothing. Tempo 94 with a Ronde gives 255 and is refused, and the message names 400. Tempo 90 with a Ronde folds to 253 and is sent. The fuzz model's expectedFrame also has to reject these quotients.